The category code and the user code each keep their own private copy of the same case-insensitive ID list logic: check whether an ID is present, add it only if absent, remove its first match. The copies have already begun to differ in form, and any later fix to how IDs are compared would have to be made in both places. One shared implementation should serve category members, category subgroups and user group IDs. The behaviour, including the true/false results, should stay exactly as it is today.

Right now the category source has three helpers in an anonymous namespace. findNoCase runs std::find_if with Cp1252::EqualsNoCase. addUnique refuses an ID that is already present, otherwise appends it and returns true. removeFirst erases the first case-insensitive match and returns whether it found one. CCategoryItem uses them for m_members and m_subgroups. The user source has its own findNoCase. Its CUserItem::AddGroupId and RemoveGroupId do the add and remove work inline over m_groupIds. So the same comparison rule is spelled out twice, and the add and remove paths are written two different ways.

I'll move Contains, AddUnique and RemoveFirst into a shared IdTextList unit under model/ and have both classes call it. Copying the category helpers into the user file would keep the duplication. A small list wrapper class would force changes to member types and accessors beyond what's needed. Free functions over std::vector<std::string> fit the existing fields directly. Category.cpp then no longer needs the Cp1252 include, though the user file probably still uses Cp1252 for other things, so its include stays.

The semantics must not shift. Matching is Cp1252 case-insensitive. AddUnique returns false on any case-variant duplicate and stores the text exactly as given. RemoveFirst removes only the first match, even if older data somehow holds case-variant duplicates. Tests should pin down all of that for members, subgroups and group IDs. They should also cover the empty list and empty ID, and check that insertion order is preserved.